The benchmark suite times building the index and a single lookup, but nothing times a single in-place edit. The edit path now confirms each record against the text before changing it, and it rebuilds the index when that index is out of step. We need a stable figure for one edit on a large text, so that a slowdown in that path shows up.

At present the file has a build-throughput benchmark and BM_GetIniValue, which times one lookup on text from MakeIni with a fixed seed. SetIniValue is never measured. The edit path is getting more work: it checks that the text confirms the record, and it rebuilds whenever IndexInStep fails. I want the steady cost of the edit alone, not the rebuild. So I build the index once, then alternate the value of one entry between two strings of the same length. Each iteration then patches the value in place, and the text length never changes. Writing the value that is already there would hit the early return, where the value already equals the lookup, and that would time a lookup instead. Alternating two values avoids this.

I pick the last entry of a section of 100 in the 200000-entry text, key index 100*1000+99, because it sits farthest from its header. This assumes MakeIni groups keys 100 to a section, which I should check. I make the second value by setting its first character to 'x', or to 'y' if it already is 'x', which keeps the length. No save is done. After the loop, I read the entry back, and if it is not the last value written I call SkipWithError, so a broken edit cannot report a fast time. The log sink is silenced as in the other benchmarks.